The switch-cost report does not show what a real swap costs: it times the swap on a signal chain that has never processed a block, so the time measured is an immediate replacement, not the crossfade a chain in use does. The build row's label should also say that a head is built along with the 5 segments.

In reportSwitchCosts the build step now makes a head as well as 5 segments, so the printRow label "partition, plan FFTs, build 5 segments" no longer describes what is timed. I'll relabel it to "partition, plan FFTs, build head and 5 segments". The swap section is the bigger issue. It creates a fresh morvane3::SignalChain(2, 64, live) and measures the swap at once. A chain that has not yet run its first block replaces the convolution straight away rather than crossfading, so the timing covers a path that does not happen in use.

Rather than changing the chain itself or adding a test-only hook, I'll call chain.process once before the timed loop. It takes two channels of 64 zeroed frames and writes into the same silent buffers. That puts the chain in the played state, and the swaps that follow go through the crossfade. In a test I would check that a chain which has processed a block crossfades on switch, and that a fresh chain replaces at once.